On a loaded test machine, animation ticks can arrive seconds apart. Short-lived animations, such as a pop lasting about a second, then start and finish within one tick, so they never show and app tests become flaky. Animations should run slower there instead of skipping ahead.

Today a late tick of the animation clock advances every running animation by the full wall-clock gap. Under load that gap can be seconds, so a one-second pop or fade jumps straight to its end. Tests that wait for such animations, or for what they announce, then see state change out of order. I want each tick to advance animations by at most a few frames, whatever the real gap. On a busy machine animations slow down, and elsewhere they still follow the clock. I am declaring a helper, useSteadyAnimationTime, in this test-support header. The app tests' main calls it once, before any window exists, so every animation driver picks it up. How it hooks the clock still needs a careful look in the implementation.

Slower animations change timing. In the screen reader award test, the tally's "You earned … coins!" alert can now come before or after the trophy news. So the test must wait up to 20 s for the earned alert before it inspects the tree, not after. It then expects the announcement to carry whichever alert came last, rather than the news. That test is what pins the behaviour down: both orders have to pass without flakiness.